Drawing code looks up pen and brush records through raw pointers. If another thread calls DeleteObject or DeleteDC while a paint is running, the record can be freed in the middle of use. Records in use must stay alive until the caller is finished with them. After deletion the handle must still read as dead for every later look-up.

Today LiveGdiObject and LiveGdiObjectOf hand out bare pointers into the registry. So BrushSource::Of and the Painter constructor keep a PenRecord or BrushRecord pointer while they read its log and followsDcColor. Nothing stops a concurrent DeleteObject from destroying the record under them. The registry is moving to shared ownership, with look-ups returning std::shared_ptr. Each caller then holds a reference for as long as it reads, and deleting only unlinks the handle.

A lock held around each paint would be the alternative. That serializes drawing and still leaks raw pointers, so I prefer ownership. Here the only change is to take the result by value with `const auto` instead of `const auto*`. A pointer declarator can't bind to a shared_ptr, and by-value keeps the reference alive for the whole scope. The existing null checks and the `->` access work unchanged.

Other callers need the same treatment: GetObject, ResolveBrushHandle, the drawing helpers, and WithPainter's LiveDC. A test should delete a pen on one thread while another paints with it. It should then confirm that the paint finishes cleanly and that later look-ups of the handle fail.